When I move through the print dialog with the Tab key, some stops give no sign that they hold the focus, so a keyboard user loses track of where they are. The preview of the sheet is one such stop: it takes the focus but looks the same with and without it. The scroll area holding the settings may also take a stop of its own that shows nothing. Every Tab stop should look visibly different while it has the focus, so that the dialog can be used from the keyboard alone.

Today the print preview view is a QAbstractScrollArea. It can take the focus, but nothing in it draws differently when it does: the sheet fills the viewport and hides any frame the style might draw. The settings scroll area, panSettings, probably keeps the default focus policy that QScrollArea gets, so Tab can stop on the container itself. That stop shows nothing, because the container is not one of the controls. I want the controls inside it to be the only stops, and the scroll area should just follow the focus. Setting its focus policy to Qt::NoFocus does that.

For the preview I add a thin frame in the palette's Highlight colour, painted over the edge of the viewport. It is shown in focusInEvent and hidden in focusOutEvent. The frame has to be a child of the view, not of the viewport, because scrolling the viewport moves its children and the frame would drift away with the sheet. It also has to be raised above the viewport, made transparent for mouse events so clicks and wheel events still reach the sheet, and kept at the viewport's geometry when the view resizes. I could restyle the whole view instead, but a stylesheet on the scroll area would also change its frame and scroll bars. A small overlay is more contained.

The test walks the whole Tab chain. It starts from a Tab pressed on btnOk so that focus frames appear, and it stops once a widget comes round a second time. For each stop it grabs the widget with the focus, parks the focus on the dialog, grabs the widget again, and expects the two images to differ. The default button is exempt because the style already draws it with the outline. The test also checks that the chain has more than ten stops, so a chain that is cut short cannot pass by accident.